Two different classes are both named OutputFile. One, in the rip code, reports failure by returning false with the reason in error(). The other, in the converter, throws ConvertError. Because they share a name, it is easy to confuse them or include the wrong header, and reading a call site does not tell you which error style applies. Each should get a distinct name that says how it reports failure, with no change in behaviour.

The rip MP3 path creates an OutputFile through create(path, overwrite) and checks every write. On failure it copies file.error() into the outcome. The file removes itself on any early return because its destructor discards a file that is still open. The converter has its own OutputFile, which is constructed from a destination, opened with open(), and throws instead. Naming both after the same idea hides the one thing a caller must know: whether to test a bool or catch an exception. So I am renaming the rip class to CheckedOutputFile in checked_output_file.h and the converter's class to ThrowingOutputFile, rather than merging them. Their buffering, their open paths and their error models differ too much to share one interface.

In this file, only the include, the encodeSector parameter and the local declaration in ripMp3 need to change. The comment saying the file is removed on early return still holds. ripWav, the converter's mp3ToWav and wavToMp3, and both implementations need the same renames. The rip header's comment should also point to the throwing counterpart. No behaviour changes, so the tests only need to confirm that the build succeeds and the existing rip and convert tests still pass.